A hostile or corrupt server message can delete the running game's star layers, either singly or as children of the starfield context. The client then goes on using freed memory. The background's layers should count as the starfield context's own parts, so that no message can remove them on their own.

Today the starfield context keeps its normal and hyperspace layers as raw Starfield pointers. It creates them in its constructor and adds them as children. Any network message that deletes one of those children leaves a dangling pointer behind. After that, netPostReplicate, setStyle, local_setSpeed and local_setDirection dereference the normal layer without checking it. I'll turn both members into TypedPointer<Starfield> holding with HOLDS. That matches how the game controller now keeps its contexts and layers, and it probably lets the message handlers refuse deletes, moves and child deletions aimed at held parts. The header has to include the full Starfield and TypedPointer definitions in place of the forward declaration.

The constructor should add each child first and only then assign it to the member. The destructor should clear both pointers, because the layers go away with the context as its children. I'll also guard every use of the normal layer, as the hyperspace layer is already guarded, so a null pointer is harmless. A test should forge the deletion of the star layers as the starfield's children and check that the client leaves cleanly rather than touching freed layers.